An NSCell can only hold plain text today. There is no way to give a cell a styled value with its own fonts and colours and have the cell draw it that way. There is also no way to tell a cell which background it sits on, such as the emphasized background of a selected table row, so that its text can adapt. Cells cannot be duplicated either, which table columns and similar prototype-based code need. We want NSCell to take and report an attributed string value and a background style, and to support copying. Copying should work for subclasses that can be copied and should fail loudly for plain NSCell.

Right now NSCell keeps string_ and double_, and setStringValue parses the number and redraws. attributedTitle always builds its text from title() through attributedText, with the control text colour, font, alignment and line-break mode. Nothing stores styled text, and there is no background-style field. Only interiorBackgroundStyle exists, and it is a fixed virtual returning normal. There is also no copy path. That last gap matters for anything that stamps out cells from a prototype, probably table views using a header or data cell.

I'll add an optional AttributedText member. setAttributedStringValue also sets string_ from the text's plain string and reparses double_ from it, so stringValue and doubleValue stay consistent. setStringValue clears the optional, so plain text wins again. The getter returns the stored text if there is one, else attributedTitle(). attributedTitle itself prefers the stored text, so a set value is what the cell draws. The consequence is that a set attributed value overrides the font and colour the cell would otherwise apply. That is what the header comment should spell out.

backgroundStyle gets a stored field defaulting to normal, a virtual getter, and a virtual setter that redraws. Subclasses such as a styled text-field cell can then recolour text when it changes.

For copying I'll use a virtual newInstance that the base class refuses through Runtime::fatalError with the class name, so uncopyable classes fail loudly instead of slicing. copy() calls newInstance and then copyValues. copyValues is protected and virtual so subclasses can add their own state and chain to the base. It copies the value, the attributed text, the flags, the appearance, the background style and the weak control view. trackingEndedWithMouseUp_ is transient tracking state, so it is deliberately left out.

Tests should check a few things. Setting plain text drops the attributed value. The string and double follow an attributed set. Background style defaults to normal and round-trips. A copy of a copyable subclass carries the attributed value and the flags.